When a beam input is so large that it overflows, the run does not report it properly. An elastic modulus that becomes infinite after unit conversion is rejected as bad stiffness, not as "too large". Infinite values in the load table or the point of interest are not caught at all. The printed header and load list can also show "inf" where a number belongs. Overflowing input should stop the run with the too-large status, and every header and load-list number that overflowed should read "(too large)" so the report never prints "inf".

Right now the constructor rejects non-positive lengths as BadLengths. Otherwise it folds two different problems into one stiffness test: I_ and E_ must be positive, E_ * I_ must be positive, and E_ * I_ must be finite. If any of these fails, the status is BadStiffness. So a modulus like 1e307 ksi, which probably turns into infinity after conversion to kip/ft^2, is reported as bad stiffness even though the user entered a valid, merely huge, number. Nothing checks the spans, the point of interest or the load rows themselves for infinity.

I'll split that test. BadStiffness keeps only the sign and positivity conditions, which are the cases where the stiffness really is wrong. After that, if the status is still Complete, I run one finiteness pass. It covers L_, s_, E_ * I_ and xInterest_, plus every value in every row of the table passed to the constructor. Any non-finite value gives TooLarge. Because the pass runs only while the status is Complete, an earlier BadLengths or BadStiffness is never overwritten. A case like 1e-300 by 1e-300, whose product underflows to zero, still lands in BadStiffness. The existing 1e-10 by 1e-310 case should still come out as TooLarge through whatever later check produces it today. I'll rerun that table to confirm.

The second half is the text. The load list calls appendf with printf-style formats. Some are fixed, and some come from loadListFormats, which differ per beam kind. I could check each value before each call and print a separate line when it overflows. That would duplicate every format string and break the column layout. Instead I'll add a small helper, appendNumbers. It walks the format, copies literal text and "%%", and cuts out each conversion spec. A spec runs from the '%' through the flags, width and precision up to the first letter, skipping any 'l' length modifiers so "%.0lf" works. Each spec takes the next value in order. A finite value goes through the existing format routine. A non-finite one is written as "(too large)". Missing values default to 0.0, and a trailing incomplete spec just stops the walk. I need the cctype header for isalpha, with the character cast to unsigned char.

Every load-list line switches to the helper, including the triangular branch. There the apex already falls back to the entered table value when the gradient product overflows, and the helper now covers anything still infinite. The header line that prints span, I and E also has to go through the helper. It is produced elsewhere, so I still need to find each place that writes it and switch it. The declaration goes in the class next to finite, with a comment saying it keeps "inf" out of the header and the load list.

On edge cases: the helper treats NaN like infinity. That is fine because these reports only ever format doubles. Formats with no conversions pass through unchanged, and "%%" stays a literal percent sign.

The test table gets a new case with E of 1e307 and ordinary L, s and I, expecting TooLarge for every beam kind. It keeps the existing checks that no stations or numbers are produced. I'll also add a direct check on the report. With span 20, I 100 and E 1e307, the run must return TooLarge and the report must contain "\n span =20.000 ft,  I =100.00 in^4,  E =(too large) ksi\n". That pins both the new status routing and the "(too large)" replacement in the header.